The shared delta keeps every created, deleted and modified node in hash maps that grow across merges until the next snapshot fold. That costs memory and rehashing on a long-lived shared delta. The aim is for the shared delta to seal its node state after each merge into a compact, immutable form sorted by id, while transactions keep fast in-place writes. Readers of the delta's nodes, such as edge walks and edge counting, must keep giving the same answers whichever form a node's state is held in.

The edge walk and the edge-count code read the delta's node fields directly. The constructor's `deletes_nothing` check, `next_snapshot`'s `shared_deletes` and `tx_deletes` flags, and `apply_edge_layer`'s loop all test `deleted_nodes.empty()` or iterate `deleted_nodes` as a container. Once the shared delta can move sealed nodes into an id-sorted run, with tombstones for deletions, `deleted_nodes` no longer holds every deleted id. These readers would then quietly miss deletions that live only in a run. The cause is that the readers assume a single container. So they should ask the delta instead: `any_deleted()` for the emptiness tests and `for_each_deleted` for the walk.

I could leave the maps public and have each reader merge map and run itself. That spreads the hiding rule across every caller, and the rule matters: a node taken back into the maps hides its run entry. The header already says edges are read through lookups, so I keep that rule inside the delta. In `apply_edge_layer` the loop body becomes a lambda. Its uses of `count`, `adjacency`, `beneath` and `matches` are by reference, so the decrements and the reuse of the adjacency buffer act as before. `is_node_deleted` is already a method, and the edge lookups already go through the delta, so they stay as they are.

Node walks, view-end checks, key lookups and the changed-node list need the same move to `any_created`, `for_each_created`, `for_each_modified`, `key_count` and `key_holder`. Tests should check several cases against counts and walks from before sealing:
- edge counts and edge walks over a shared delta whose deletions are sealed;
- a node deleted, sealed and then created again;
- an edge between two deleted nodes, which must be subtracted only once;
- a delta that deletes nothing after sealing, which should still take the all-listed fast path.